After a composition, every editor's document gets laid out again, including those on pages nobody is looking at, and a held document still gets laid out while the composition runs. Only the editor that is visible should lay its document out once the composition finishes. Hidden editors should do it when their page is first shown, with the caret at the document's current selection.

Today WindowView::holdLayout saves each document's page size, sets it to zero during a hold, and puts it back afterwards. A zero page size stops the layout triggered by content changes. It does not stop the layout triggered by caret work: setTextCursor, ensureCursorVisible, and even the caret repaint when focus leaves all lay the document out up to the caret. Restoring the page size also lays out every editor's document, hidden ones included. So I want each DocumentEditor to own its hold. While held, it shows an empty placeholder QTextDocument and zeroes the real document's page size. When the hold ends, it switches back to the real document only if it is visible. Otherwise showEvent does that later. Either way, setDocument sets the width and setTextCursor restores the selection.

Because the editor might not be showing its document, the selectionChanged and caretVisibilityRequested handlers have to skip it in that case. Showing the placeholder must not push the placeholder's cursor back as the document selection, so I set followingDocument_ during the swap. This presumably relies on the existing takeEditorSelection check of that flag, which I still need to confirm. In the composition scope, the layout hold must now end after the update groups. That way the editors lay the documents out once and then follow the selection those groups leave.

The test should check that after F5 the preview is laid out at its viewport width with a non-empty last block, and that the body's page size is still null. After switching to the edit tab, head and body should be laid out and the body caret should sit at the selection set beforehand.